The test proxy has two "stop" states that behave differently. A stalled connection is dropped from polling altogether, so any bytes already queued for the client never arrive. Only the head-only case flushes what it already holds. I want one behaviour: once a connection stops, nothing more is read from either side, but whatever already waits for the client still reaches it. Tests can then rely on exactly what the client sees before everything goes silent.

Right now `Connection` carries both `stalled` and `muted`. In the poll loop a stalled connection hits `continue` and gets no descriptors at all. A muted one still gets POLLOUT on `c.client` while `toClient` is non-empty. `muted` is set only in `readAnswers`, when the answer to `headOnlyTo` has its head appended; that path also calls `met` on `pendingSetting`. A stalled connection therefore keeps whatever sits in `toClient` forever. That makes "stall" lose bytes it has already accepted and makes the two states hard to tell apart.

I'll fold `muted` into `stalled` instead of adding a flush path to the old stalled branch. The muted branch already does the right thing, so letting `stalled` take it over is the smaller change. The head-only case sets `stalled`, the `readAnswers` loop stops on `stalled`, and the comment on the flag moves to `stalled` and says that queued client data still goes out. Every other place that sets `stalled` needs a look, because from now on those connections drain `toClient` too. That is the intent, but a caller that counted on the client getting nothing could change. Any leftover reference to `muted` elsewhere in the file has to go.

A test should check three things. First, stall a connection with bytes already queued for the client: the client receives exactly those bytes, and no further reads happen from the server or the client. Second, with `headOnlyTo`, the client gets the answer head and nothing of its body. Third, the pending setting is still met in that case.